When register fields are exported, an enumerated field's value column holds the display text, such as "1 (ON)", and the enumerated-name column stays empty. The export should put just the number in the value column and the name ("ON") in the enumerated-name column, so readers of the file get numeric values.

Today `Records` fills `fieldRecord.fieldValue` straight from `field->Value()`. That is the text the row displays, and for enumerated fields it carries a suffix like " (ON)" after the number. `Record` already has an `enumeratedName` column, but nothing in this loop fills it for fields. So the value column is not purely numeric, and the name column is empty.

I don't want to parse the displayed text for parentheses. Instead I'll rebuild the exact suffix with `RowText::EnumSuffix`, using `RowValues::Number(field)` and the field's `Traits().choices`. I only act if that suffix is non-empty and the value really ends with it. In that case I chop the suffix off and take the name from inside the " (" and ")". If a field has no matching choice, or its display text differs, it is left alone. A test should check that "1 (ON)" splits into "1" and "ON", and that a plain numeric field exports unchanged with an empty name.